The picking round-trip tests only work at the scene's starting size. The screen-to-NDC conversion is hard-wired to 570 × 400, so the tests say nothing about the case that matters now: the game can resize its panel and back buffer after start-up, for example to fill a modern 1280 × 720 or 1920 × 1080 screen. We need proof that after a resize the table is not stretched, the near plane stays where the scene set it, and a click on any table pixel from either seat still picks that point.

Today the fixture's Unproject helper and RoundTrip both use the literal 570 and 400. Unproject turns pixels into normalized device coordinates with them, and RoundTrip uses them to project table points to pixels and to bounds-check the result. RoundTrip orbits the camera at a given distance and pitch, walks a grid of table points from −32 to 32 in steps of 4, projects each one to a pixel, and asks ComputePickRay and MapOntoQuad to bring it back. That only holds while the back buffer is the default size. Once the device is resized, the helpers would compute pixels for the wrong viewport and the round trip would fail, or pass by accident.

The engine now has a Resize on the Direct3D object that resets the same device at a new size. According to its declaration, the projection's aspect and the picking should then follow the new size. So the fix in this test is to stop using constants and read the current size from Direct3D().width() and height(). I'll put that behind small Width() and Height() helpers so Unproject and RoundTrip share it. I could pass the size in as a parameter, but reading it live from the device is exactly what I want to check: picking and projection agree on the size the engine believes it has.

The new test goes through 1280 × 720, 1920 × 1080 and then 800 × 600, going up and then down. For each size it asserts Resize succeeds and checks two things. First, the projection's aspect: projection[1][1] / projection[0][0] should equal w/h, which shows the table is not stretched. Second, nearPlane() is still 18, the value the scene set, so the resize did not reset the frustum depth. After that it runs the round trip from both seats, 81 at pitch −0.16 and −81 at 0.16, as the existing seat tests do. RoundTrip's bounds assertion now uses the live size, so at any size every table point still has to land on screen.

I'm not testing failed resizes here. Refused sizes and the old size staying in force are covered by the Direct3D test alongside. Pixel rounding with lround is a bigger relative error at small sizes, but 800 × 600 is larger than the default, so the existing tolerances in RoundTrip should hold. Apart from the new test, the file header comment needs to mention the resized case.